Item records, and the other catalog records, cannot say which of their chunks the older edition of the data format lacks. So data cannot be handled correctly for that edition. Each record type should be able to report which chunk ids the older edition does not know.

Today TLcfItemItem describes its chunks through Fields(), but that table is the same for both editions. Nothing on the record says which of its chunk ids the older edition lacks. The same gap exists on the status, skill, animation, terrain, system, map, event-condition, troop and player records, and those get the same treatment. I am adding a static PrimeLacks() next to Fields(). It returns a std::span of TChunkIdRun runs, which is why the header now includes <span>. Runs of ids stay compact and match how the animation and event-condition lists are declared, as static constexpr arrays.

I am keeping it a separate static list rather than putting an edition marker on every TFieldTable entry. That leaves the existing field tables alone. For the item record the runs themselves go in the source file, and I still need to check them against the older format. A test should pin down the exact ids the item record reports, including where each run starts and ends.